When a sound note has no recording yet, its options dialog correctly leaves the "for duration of audio recording" choice insensitive. But if the user records audio while the dialog is open, that choice stays greyed out and unlabelled until the dialog is reopened. The dialog should notice the finished recording and offer the duration choice with the measured length.

The options dialog decides sensitivity from what the note's kind can do at the moment it is filled in. A fresh ZnSoundNote whose data file does not exist yet has no length, so item 9 is insensitive. The existing test already checks the case with a known recording, where the label reads "for duration of audio recording (4.0 sec)". Nothing refreshes that state when a recording started by edit() finishes later, so the dialog goes stale. I want the note to tell the selected dialog to refresh when the recorder's output lands. The alternative, polling from the dialog, would duplicate knowledge the note already has.

To test this without real hardware I put a fake "mediagrab" script first on PATH. It copies GLOSSPIN_SAMPLE_SOUND to its last argument. I also force ZnSoundNote::hasAudioHW, then pump events until item 9 turns sensitive, with a timeout. The label should no longer be the generic "for duration of media" wording. Restoring PATH right after edit() keeps the change local. Whether the refresh happens through a child-exit callback or something else still needs a look.